The comment on the trace location table explains the unused location numbers by pointing at an "old C store" that readers of this file cannot see. It should explain the gaps on their own terms. The file also probably includes a header it no longer needs.

The comment above TraceSite says that location numbers are stable and that tools and people match on them. It then lists the numbers that have no check: 95, 98, 120, 170, 351, 418 and 434. It frames these as numbers "of the old C store". That frames the gaps as history. Each gap already has a reason beside it: the name copies share one allocation with the set, a nameless line is skipped in prop_read, the set file is replaced by the rename, and a value is not allocated on its own. So I will say that some numbers of the series have no check and keep each reason as it is. The numbers themselves must not change, because renumbering would break whoever matches on them.

I also want to drop the <cstring> include. I expect nothing from it is used in this file now, but I still need to search for str* and mem* calls before removing it. If it really is unused, the build and the existing trace tests are the check, and no new test is needed since behaviour stays the same.